Many DSP and drawing classes and functions, such as the oversamplers, Reverb, Fx, Synth, TwoRateStage, phase_increments, the walker and drift steps, and Curve::build8, quietly default their instruction-set argument to the widest one the processor has. A caller that forgets to pass the host's chosen instruction set still compiles and silently runs a different path. That makes it easy to lose the ability to pin an instruction set, for example to compare output bits across ISAs. Every caller should have to state the instruction set explicitly.

Today Upsampler2x and Downsampler2x take an fl::Isa that defaults to fl::widest_isa() and pass it through fl::usable_isa. The same default sits on Reverb, TwoRateStage, Fx, Synth, phase_increments, WalkerSet::step, DriftBank::step and Curve::build8. Because of the default, nothing forces a component that owns one of these to forward its own isa. A missed forward still compiles and just picks the widest set, and the bit-exact promise across ISAs then goes untested on that path.

I am removing the defaults so the compiler flags every call that leaves out the argument. I could keep the defaults and check every call site by hand, but that guards nothing against the next call someone adds. The "usable" clamp in the constructors stays as it is, so passing widest_isa() explicitly behaves exactly as the default did. For register_displays the header gets a defaulted isa parameter. That is a top-level entry point, where a default is less risky, but I should still check that it forwards the isa into the trace renderers.

Every caller then needs an explicit argument: tests, benchmarks and fixtures pass fl::widest_isa(). That covers this oversampling test file, the synth fixture, the voice-math and voice-block tests, and the Fx, Synth, CurveDisplay and TraceRenderer benchmarks. Production owners should forward their stored isa rather than reach for widest_isa(), which probably needs a look in Fx and Synth. The tests keep their expectations unchanged. Only construction changes, so the impulse, round-trip and alias-rejection checks should pass unchanged.